The fuzz harness sources drift from the project's formatting style. Some lines run past the column limit, empty catch blocks span two lines, and a long boolean condition wraps awkwardly. One file also iterates a QJsonArray without including its header, so it only compiles because another header happens to pull it in. I want these files to match the formatter's output and to include what they use, with no change in behaviour.

In this file, storedIds reads the "sip_accounts_v2" preference, parses it with QJsonDocument::fromJson and loops over the result of array(). That value is a QJsonArray, but the file includes only QDir, QFile, QJsonDocument and QTemporaryDir. The code builds today through a transitive include, which a Qt update or header cleanup could break, so I'll include QJsonArray directly. The rest is layout only. The long `text` initialiser in storedIds wraps, the empty PreferencesError catch in succeeds collapses onto one line, and the `!active || any_of(...) || !any_of(...)` condition in checkPurge is rewrapped so each `||` starts its own line. The same treatment applies to the other harnesses: the Reader enum gets one value per line, a long require call wraps, and an empty runtime_error catch collapses.

I'll run the project's formatter over the files rather than tweak lines by hand, so the result matches whatever the tool produces next time. The one risk is the multi-line require in checkPurge. I'll check that the operands and their grouping stay identical, so the purge invariant is unchanged. Nothing should behave differently. The fuzz targets still need to build cleanly, and a formatter dry run over these files should then report no changes.